When an AutoScout24 photo or its thumbnail cannot be found locally, the run only writes a "Pb Existence" line to the log. The finished-run record that the after-run steps read should also count these missing files, so that history and alerts can report them without parsing the log.

StageAutoScout24Photo checks two files: the photo and its "m.jpg" thumbnail. When the photo source is absent, it logs "Pb Existence : " plus the name and goes on to the thumbnail. When the thumbnail is absent, it logs and returns. Nothing is counted in either case. The run counters now have a PhotosMissingCount field, commented as photos and thumbnails found in no folder ("Pb Existence"). FinishRun copies Counters into the run record for the after-run steps. That copy is only useful if every place that logs "Pb Existence" also increments the count. So I increment run.Counters.PhotosMissingCount right before each of the two LogLine calls. I tie it to the log line rather than to some later check, so the count and the log always agree.

A photo and its thumbnail are counted separately, so a photo with neither file adds two. That matches "photos and thumbnails" in the field comment. Other portals probably have similar existence checks and still need a look. A test should stage one photo missing only its thumbnail and another missing both files, then check that the count is 1 and 2 respectively.